The BMP benchmark currently judges ReadBmpImage against an fread that reuses one pre-allocated buffer on every iteration. A reader that returns new pixels cannot avoid the kernel mapping and zeroing fresh memory, so that comparison is unfair to the reader and the reported ratio misleads. The read ratio should be measured against fread into fresh memory, which is the real floor. It should also carry a tolerance that allows the reader up to 1.5× that floor. The benchmarks should run repeatedly so the figures are steadier. Other format benchmarks are being brought into line the same way.

Right now this file registers two read references. BM_FreadReference opens the file and freads into f.fileBytes, a buffer owned by the shared fixture and reused on every pass. BM_FreadIntoFreshMemory is already described as the floor for any reader that returns new pixels: it does the same fread into fresh memory, which the kernel must first map and zero. KOPTRA_BENCH_MAIN, though, pairs BM_ReadBmpImage with BM_FreadReference. So the reported ratio charges the codec for page faults and zeroing that its reference never pays. That is the unfairness.

I'm dropping BM_FreadReference entirely rather than keeping it for information. Leaving it registered would invite people to compare against the wrong number, and the fresh-memory variant already exists here. The read pair becomes {"BM_ReadBmpImage", "BM_FreadIntoFreshMemory", 1.5}. I'm assuming the ratio reporter accepts a third field as a goal or limit on the ratio. The pixel-format benchmark elsewhere sets per-format read and write goals with 0 meaning none, which points the same way, but I should confirm how RatioPair treats a missing value. The write pair stays untouched with no goal.

Every remaining registration gets ->Apply(Repeated). It is probably a helper in the bench support code that sets repetitions, and I need to check that it is visible in this translation unit. The file's header comment should say that the read reference is fread into fresh pixel memory. Alongside this, the other format benchmarks switch to a shared fresh-read helper that sizes the reference by pixel bytes. That matters for readers like PSD or XBM, whose file size differs from the bitmap size. BMP's 24-bit file is essentially its pixels, so keeping the local fixture benchmark is fine. To check the result, I'll run the benchmark and confirm that the read ratio is printed against BM_FreadIntoFreshMemory and judged against 1.5. The removed benchmark name should no longer appear anywhere.